Feedback forms can't be described by a JSON Schema today, because nothing records which members each question kind reads when decoded. Editors and the tool's schema command need a schema in which every registered kind lists its own members. That way, form authors can validate forms before they ship.

Today FeedbackFormItemClass holds only a `decode` function pointer, built by `of<T>()` from `FeedbackFormItem::decodeAs<T>`. A registry of kinds therefore knows how to decode each one but not what it reads, so a form-level schema builder has nothing per kind to draw on. The item types are getting static `jsonSchemaMembers()` lists, where each subclass starts from its base's list. The natural place to capture T's list is `of<T>()`, next to the decoder, because that is where T is known. I'll add a second function pointer, `members`, and fill it with `&T::jsonSchemaMembers`. A subclass that doesn't hide the base function resolves to the base list, which is correct because it reads only the base members.

I'll keep `members` nullable with a null default, because a class built by hand with only `decode` has no known members, and the schema builder has to handle that case. The defaulted `operator==` will now compare `members` as well as `decode`. The comment still says equality is by decode function, so I should check or update that wording. A test should check that `of<FeedbackFormChoiceItem>()` yields "items" with minItems 1 and "hint" after the base members.